Attaching a skin to a window currently means calling a method with nine positional arguments, most of them optional flags. To turn off one caption button or the frame, callers must spell out every earlier argument, and calls like "true, false, true, true, true" give no hint which flag is which. Callers should name only the settings they change, with the same defaults as now, so that call sites are readable and hard to get wrong.

SkinWindow::AttachWindow takes the HWND, the icon bytes by const reference, an optional background picture, an optional background colour, and five optional bools for close, maximize, minimize, frame and fade. An omitted flag becomes true and an omitted colour becomes 0. The colour is used only when no picture is given. Because the parameters are positional, the test fixture has to pass std::nullopt placeholders and bare bools, and the slot adapter maps nine words to nine arguments by position. I plan to group everything after the HWND into one aggregate, WindowLook, defaulted to {}, so callers can use designated initializers and name only the fields they need. That reads better than splitting the method into setters, and those setters (SetBackgroundImage and the rest) already return false while not attached, so they can't configure attach-time state anyway.

The defaults don't move. The flags still fall back to value_or(true) and the colour to value_or(0), now applied to the struct's fields. Because the struct is taken by value, I can move the icon and background out of it instead of copying. The callers need updating too: AttachWindowSlot, the skin fixture, and the SkinWindowTest cases, where I'll name each value I pass by its field. The existing tests should still pin the behaviour: caption button rectangles for each flag combination, the background colour when only a colour is given, the picture with and without the fade, and the icon drawn on the frame layer.